Saving the history window's readings as CSV only reads the in-memory history between two times. Readings kept on disk are left out, so a saved range can come out short. The save should write every reading the chart shows for the range. The path of the LEVEL output's companion CSV should be worked out by the saving code.

Today SaveHistoryCsv takes a ReadingHistory with fromMs and toMs and passes them to HistoryCsv. That only covers what one in-memory history holds. The window is moving to HistoryParts, a range built from the kept store and the live history joined in place, so the chart and the saved file should come from the same object. I will change the signature to take a HistoryParts and hand it to HistoryCsv. HistoryCsv itself has to change to accept it, and the window's call sites need a look. I will update the header comment to say "the readings of a range".

LevelCsvPath currently sits with the LEVEL CSV formatting. Working out a path from another path is file-naming work, not formatting, so I will move it here beside the other save helpers. The QFileInfo include moves with it, and the header documents "history.csv" → "history-level.csv". When the path has no suffix, "-level" goes at the end with no dot. Tests should pin that case, and the case of a plain suffix.